Quarnel, Rastavel and Zorbel each carry their own hand-written copy of add_zorbel and get_zorbel, and those copies are identical apart from the validation spec, the class of step created and the qualified name. Any fix to how steps are validated, created, appended or looked up must be made three times and can drift between them. I want one shared definition. Python-visible behaviour and docstrings must stay as they are.

In this module, add_zorbel validates the keyword arguments with kit->validate against kit->zorbel_spec and calls kit->zorbel_class. It then hands the kwargs to set_args and appends the new step to the section's zorbels list. get_zorbel returns the first entry of zorbels whose id equals tsid, or None. Rastavel and Zorbel have the same two bodies, using add_spec instead. Zorbel passes its own class as the step class, because kit->zorbel_class is only assigned just before the bindings. I will move both methods into one scriptkit helper. It takes the class, a name prefix, the validator, the spec, the step class and the two docstrings. It owns its own set_args, zorbels and id names so it no longer depends on each module's kit.

Quarnel passes "Quarnel", kit->zorbel_spec and kit->zorbel_class, and its docstrings stay unchanged. Grepping for any other copies of the same pair is still worth doing. Tests should check three things for each class: that add_zorbel rejects kwargs that fail the spec, and that it returns a step of the right class that has been set up and appended; that get_zorbel returns the first matching id or None; and that __qualname__ and the docstrings are unchanged.